If a directory server keeps answering a paged search with the same cookie and the same page, the report tool has nothing that lets it end, or it ends in a way that does no harm. A run against such a server should stop with the usual search-failure exit status (4). It should give a clear error description saying the server kept paging without end, and it should leave any existing output file unchanged.

The report command follows paging cookies until the server returns an empty one. A server that hands back the same cookie and the same page every time therefore keeps the loop running, probably for as long as the server answers, while entries are duplicated into the result. I don't want to rely on a fixed cap on the number of pages, because a legitimately large directory could go over it. The precise signal is a cookie identical to the previous one: progress is impossible, so I treat that as a search failure. It should take the same exit path as other search errors, status 4, with an ErrorDesc line reading "The server kept paging without end". Since output is already written only after a search succeeds, as the existing unwritable-destination handling suggests, the destination file should stay as it was. I still need to check that the abort happens before anything is committed to the file.

For the test, the scripted directory needs a paging mode that repeats a constant cookie. I'll call it pfConstantCookie, with SizeLimit 2 and five entries so that more than one page is clearly required. The test should check the status of 4, the error text, and that a pre-existing file containing "old" is unchanged. Registering a server and a profile in the catalogue with sqlite3 matches how the other tests set up their fixtures.